The test helpers for writing WAVE files only handle the simplest case. Splicing an extra chunk in front of "data" assumes a little-endian file with a plain 16-byte "fmt " chunk, so big-endian (RIFX) or extensible files come out corrupt. Extensible files written big-endian also get their sub-format GUID in the wrong byte order. Worse, if the scratch folder or a test file cannot be created, the tests carry on quietly and may write files into "/". I want these helpers to handle every kind of file the writer makes, and to stop loudly with a clear reason when a fixture cannot be set up.

Right now `with_chunk_before_data` puts the new chunk at byte 36, which is only correct when "fmt " has a 16-byte body. It then fixes the RIFF size with `overwrite_u32_le`. For an extensible file the chunk lands inside the format body. For a RIFX file the size gets written little-endian, so a big-endian reader sees a nonsense length. The header already promises that the chunk goes "between fmt and data", and the code doesn't keep that promise for anything but the plain little-endian case.

The fix is to read the layout from the bytes instead of assuming it. The fourth byte tells "RIFX" apart from "RIFF". The "fmt " size is the 32-bit number at offset 16, read in the file's own byte order, and "data" starts 20 bytes past that. To write the RIFF size back, I'll use `byte_writer` with the same byte-order flag and copy its four bytes over offset 4. Reusing the writer keeps a single definition of how numbers are laid out, rather than a second hand-rolled encoder. One thing stays the caller's job: the spliced chunk's own size field must already be in the file's byte order. The header comment should say so, because the helper copies the chunk bytes as they are.

The extensible GUID has a related problem. Its tail is written as 12 fixed bytes, and those bytes spell out the second and third GUID fields in little-endian order. Those fields are numbers, just like the format tag in front of them, so in a RIFX file they should flip too. I'll write them with `u16(0x0000)` and `u16(0x0010)` and keep only the last eight bytes as a raw table, since those are a byte array in every byte order.

`scratch_directory` currently calls `mkdtemp` and, if that fails, leaves `path` empty. `file(name)` then produces a path at the root, which is a bad place for test output. An empty but set TMPDIR also gives "/viewer_test.XXXXXX". I'll treat an empty TMPDIR as unset and fall back to "/tmp". If `mkdtemp` still fails, the process ends through a small `[[noreturn]]` helper that prints the folder and `strerror` and calls `std::exit(1)`. I chose exit over abort so the header can promise exit code 1 and a readable line, with no core dump. A test framework assertion won't work here because the constructor runs outside any test body. Since construction now either succeeds or ends the process, the destructor no longer needs its empty-path guard. `write_test_wav` also ignores `write_file`'s result today. I'll clear `errno` before the call so a stale value can't be reported, and fall back to EIO if `write_file` fails without setting one.

Other code needs to follow. The sound-file test fixture makes its own temp folder with `temp_directory_path` and an assertion. It can hold a `scratch_directory` instead, and call `make_wav` directly rather than through its local `pcm16_wave` wrapper. The fuzz harness hard-codes "/tmp" and aborts silently. It should honour TMPDIR in the same way and name what failed. The header comments for `with_chunk_before_data`, `scratch_directory`, `write_test_wav` and `write_file_beyond_memory` need to describe the new behaviour. Probably any caller that built its chunk size with `overwrite_u32_le` for a RIFX file needs checking too.

For tests, splicing a chunk into a RIFX file and into an extensible file should give files the loader accepts with the expected samples, which confirms the chunk sits right after "fmt " and the RIFF size is correct in each byte order. A big-endian extensible file from `make_wav` should load, which checks the GUID fields. A death test that points TMPDIR at a folder that doesn't exist should show exit code 1 and a message naming that folder.